Building the numeric key for the admission/dismissal counts is on a hot path and is slower than it needs to be. `ListaContaAdmDes::ChaveDe` first copies the type, identifier, PIS/PASEP and occupation (CBO) side by side into a buffer, then reads that buffer back as words. The processor stalls waiting for the stores before it can do those reads. I want the key computed faster, with exactly the same results: the same `alta` and `baixa` values for valid input, and the same rejection of wrong lengths or any non-digit character.

Today `ChaveDe` checks each part's width with `AcrescentaParte` while copying it into a local `digitos` array of `kDigitosChave` characters. It then calls `Numero` twice, once on each half of `kDigitosMetade` digits. `Numero` loads two 8-byte words with `memcpy`, validates them with `OitoDigitos` and combines them with `NumeroDeOito`. The arithmetic is fine. The cost is in the layout: every word `Numero` reads was written byte by byte a moment earlier, and the stores straddle the loads. Store-to-load forwarding fails and the load waits for the stores to retire. Each key pays that twice.

My plan is to read each part straight from its own `string_view`. For the identifier and the PIS I can load two words that may overlap: one at the start and one ending at the last digit, at offset `Largura - 8`. Both are validated, and the number is `NumeroDeOito(primeiros) * 10^(Largura-8) + NumeroDeOito(ultimos) % 10^(Largura-8)`. The modulo drops the overlapping high digits of the second word. When the width is exactly 16 the scale is 10^8 and the modulo is a no-op. I'll make the width a template parameter so the scale is a compile-time constant, with a `static_assert` limiting it to 8 to 16. Loading at two offsets is also why the width checks must all happen before any load, which the early size test ensures. The overlap also means a non-digit in the shared bytes is caught by both words, so validation stays complete.

The CBO has six digits, so an 8-byte load would run past the view. I'll start from a word filled with '0' bytes and `memcpy` only `kLarguraCbo` bytes into it. That reads as the occupation followed by two zeros, so dividing by 100 gives the CBO. Like the existing code, this relies on the first byte being the least significant one. The type is one character, so I'll check it with `EhDigito` from "base/texto.h" and take `tipo[0] - '0'` directly.

Next I recombine the parts into the same two halves the buffer produced. `alta` is the type digit, then the identifier, then the first PIS digit. `baixa` is the remaining PIS digits followed by the occupation. Splitting the PIS is a division and a modulo by 10^(kLarguraPis-1). The multipliers are powers of ten, which I'll compute with a small `constexpr` `Potencia10`. The arithmetic only works out if the parts still total 32 digits and the boundary between the halves falls right after the first PIS digit. That follows from the widths (1 + identifier + 1 = 16), but I should check it against the constants rather than assume it. I could have kept the buffer and worked around the stall, or parsed character by character. The first keeps the dependency on the stores, and the second gives up the word-at-a-time checks.

`AcrescentaParte` and the old `Numero` will have no callers and can go. Other users of those helpers, or of `kDigitosMetade`, still need a look, and "base/texto.h" must really provide `EhDigito`.

A test should compare the new key against one built from the concatenated 32-digit string for many random valid inputs, including all zeros and all nines. It should reject a non-digit placed at every position of every part, especially inside the overlapping bytes and in the type. It should also reject each part being one character too short or too long.